In Spider, clicking the stock is refused whenever any column is empty. Late in a game, after several runs have been removed, fewer cards may remain on the table than there are columns. Then no column can ever be filled, and the game is stuck for good. In that situation the stock should deal anyway.

Today CardClick on kStock walks the columns from kFirstColumn to kLastColumn. At the first empty one it shows kNoEmptyColumnText, beeps and returns. That rule makes sense only if the player could fill every column. If the columns together hold fewer than kColumnCount cards, filling them all is impossible and the refusal ends the game. So I will total the counts and note whether any column is empty in a single pass. I refuse only when a column is empty and the total is at least kColumnCount. Merely loosening the early return inside the loop would not work, because the total is known only after every column has been seen.

The header comment on CardClick needs the new condition. The old refusal test covered nine cards in nine columns, which now deals. It becomes a table of cases. Ten cards with an empty column must still refuse. Nine cards spread over nine columns must deal. Nine cards gathered in one column must also deal, with the stock emptied, no beep and no status text. The SpiderUndo refusal test lays out only two cards, so it probably needs more cards on the table to keep triggering the refusal.